The tests reach straight into the play field's members. They read and write `sandbox`, `effectsA`, `effectsB`, `capList`, `totems`, `bonusManager` and the challenge pointers directly. That ties every fixture to how the board stores its parts, so the board cannot protect or reorganise its state without breaking the tests. The tests should drive the board only through its public interface: getting its parts, handing it its effect layers and opening its challenges, the way the game does. The tests should keep checking exactly what they check today.

Today the sand-flight fixture reads `field->sandbox->heap->portions` and toggles `field->sandbox->visible`. It builds its two particle layers by assigning `field->effectsA` and `field->effectsB` one at a time. The assertions then count systems on those members directly. The board's header now gives accessors for these parts: `Sandbox()`, `EffectsA()`, `EffectsB()`, `CapList()`, `Totems()` and the challenge getters. Its comment says the game hands the board its shared managers and opens challenges on it. So the tests should go through that interface, and the raw members can probably become private.

I set both layers in one `SetEffectLayers` call rather than through two separate setters. The game gives the board A and B as a pair, and one call keeps the fixture's `WithEffects` close to what the game does. `Sandbox()` returns a const reference to the `CRefPtr`, but the pointee is still mutable. Writing `visible` through it, and pushing or reading heap portions, therefore still works. The same holds for `EffectsA()` and `EffectsB()` when I dereference them for `SystemsOf`.

The same swap is needed in the other fixtures. The shatter test uses `SetEffectLayers`, `Sandbox()->SetHeap`, `OpenChallenge` with `MemoryChallenge()` and `AttentionChallenge()`, and probably a reaction getter too. The shuffle test uses `CapList()`, `Totems()` and `SetBonusManager`. Any other direct member access in the tests needs a look as well. The behaviour under test should not move. With the glass shown or hidden, finishing two tokens must still put two `CSandKeeper` grains and nothing else on layer A, and two `CDustTrackKeeper` tracks and nothing else on layer B. The grains still take the flash colour of the first finished terminator.